A window that is asked to go away while one of its handlers is still running is sometimes never deleted once that handler ends. Qt keeps only one pending deferred delete per object, and the one that arrived during the handler has already been used up, so asking again can be silently dropped. The splash's busy-file path, whether started by the Launch button or by the splash's timer, must never leave the program running without a usable window. Separately, when the database cannot be opened while a window holds unsaved work, the message must not claim the program is ending, because answering No keeps it running.

When the last running handler of a window ends and the window was marked for deletion, `HandlerRun::~HandlerRun` clears `m_deleteWhenHandlersEnd` and calls `deleteLater()` on the window. The earlier deferred delete was held back while handlers ran, and that consumed Qt's one deferred delete for the object. A second `deleteLater()` can be dropped: in later Qt releases always, and in this one whenever another event for the window is still waiting in the queue. The window then lingers, already abandoned, and the program can end up with no working window. That is the case the splash's timer path can hit.

Deleting the window directly in the destructor is not right. We are still unwinding a handler, and the deletion should happen when the window's own deferred delete would have been delivered, which is once control is back in the event loop it was posted from. A zero-length timer could instead fire inside a nested loop, such as a message box. So I use a fresh object, parented to the application, and call its own `deleteLater()`. When its `DeferredDelete` arrives it runs an action, once, before being deleted itself. That action holds the window through a `QPointer`, so it does nothing if the window is already gone. If a handler of the window is running again at that moment, it sets `m_deleteWhenHandlersEnd` again and waits. Otherwise it sets `m_destructionBegun` and deletes the window.

For the message, `openAppDatabase` needs to know whether any live window not yet being destroyed holds unsaved work. So `Window` gets a static query over `liveWindows()` and a virtual per-window check, which `frmMain` overrides with `editor::holdsUnsavedWork`; its `allowsQuit` then uses that. Tests should run the busy launch by both button and timer, followed by Launch or Exit. They should check that the splash survives with both buttons working, that Exit quits with code 0, and that no extra message is shown.